When no audio output device can be opened at startup, playback breaks quietly. Pressing Play leaves the button toggled on and the transport looks like it is playing, but nothing advances and no sound comes out. If the user then picks a working device in the audio settings, playback still doesn't work until the application is restarted. The app should refuse to show a playing state when there is no device, and it should start using a device chosen later in the session straight away.

Right now openAudioOutput calls deviceManager.initialise directly. On error it shows a warning, clears playerConnected and returns. Only the success path wires audioSourcePlayer to transportSource and registers it as an audio callback. After a failure nothing ever wires it up again. storeAudioDeviceState saves the device XML when settings change, but it never revisits the connection. Meanwhile startPlayback goes ahead as if a device existed. With no device, no callback pulls audio, so the transport sits still while playClicked has already toggled the button on.

I'll move the opening logic behind a small AudioOutput helper, with open(deviceManager, xml) and isOpen(deviceManager), and split the wiring into a new private connectPlayer so it can run later. The header needs the new declaration too. storeAudioDeviceState is the natural hook for a device chosen after startup, because it already runs when the device setup changes. There, if playerConnected is false and the device is open, I call connectPlayer. The playerConnected guard keeps the callback from being added twice. startPlayback returns early when no device is open. playClicked then checks transportSource.isPlaying() and untoggles the button without sending a notification, so the button also stays honest when startPlayback bails for other reasons, such as an empty list.

Tests should cover three things. With no device, pressing Play leaves the button off and the transport stopped. Selecting a device afterwards connects the player exactly once. Later settings changes must not register the callback a second time.